The comment on the killed-import test helper that accepts a torn index no longer matches how a CDX commit writes its pages. It should describe the actual write behaviour, so readers understand why a torn parent entry can still appear and why the test counts it instead of hiding it.

The comment on expectOnlyRecordInFlight says a CDX commit writes several pages one after another, so a kill between them leaves a parent entry behind its child's new last key. The way commits land in the file has probably changed elsewhere: the pages of a commit are now copied in one go rather than written page by page. Left as it is, the comment describes a gap between writes that no longer exists. That could lead someone to drop the torn-entry tolerance, or to think it hides a real fault.

I only rewrite the comment. The check itself still makes sense, because a kill during that single copy can leave the same torn state. The code goes on splitting torn problems out with erase_if on the results of checkIndex and reporting them. The comment now says the tolerance stays, why it stays, and that torn cases are counted (true), not hidden. No test change is needed.